The `create` command can't set the codepage of a new file. Unlike `--type` and `--block-size`, there is no way to give it one. Users making files for legacy tools need that byte set, so `create` should accept `--codepage` and write it into the new file.

The command table in `Commands()` lists, for each subcommand, the handler and the options it accepts. For `create`, that list is only `--type` and `--block-size`. The reading commands (`info`, `dump`, `eval`, `index`, `keys`, `tags`) all take `--encoding`, but nothing at creation time sets the file's codepage. The allowed-options list probably gates what the parser lets through, so a `--codepage` passed to `create` is likely rejected today. The first step is registering it in that list.

Registration alone does nothing. I still need to check `CmdCreate` so that it reads the option, validates it, and writes the resulting byte into the new file's header. It should fall back to the current default when the option is absent. I'm giving it its own name rather than reusing `--encoding`, because on the reading commands that flag means how to decode existing files, not what to stamp into a new one. The edge cases to decide are unknown or malformed codepage names and numbers. Tests should cover these things:
- creating with a known codepage, then checking with `info` that the header byte matches;
- the default when the option is omitted;
- a clear error for an unsupported value.